Destroying the brainwash machine heals the player and makes him invulnerable, but the level does not end. Clearing the machine should lead to the score screen shortly afterwards. If the player is already dead when the machine breaks, for example from a late grenade, the game over must stand and the dead player must not be healed.

Right now, once `BrainwashMachine::takeDamage` sees the machine dead, it grabs the `Player` instance. It sets a 10-second invulnerability timer, hides the invulnerability bar and restores HP to `std::trunc(MaxHP)`. Nothing there moves the game on to the score screen. I'll have it ask `GameStateHandler` to schedule `ScoreScreenState` with a 1.5-second delay, not switch immediately, so the destruction can play out first. Before any of that runs, I return early if `player->dead` is set. That covers a machine that breaks after the player has died, for instance from a grenade already in flight. Without the check it would schedule a cleared-level screen over the game over and heal a corpse.

The existing destruction test should also assert that `delayActive` is true, `pendingState` is the score screen and `delayRemaining` is 1.5. It then has to clear that state so later tests aren't affected. A new test marks the player dead with negative HP and destroys the machine. It checks that the machine is dead, nothing is pending and HP is left untouched.